When a damaged database holds two tables with identical columns, recovery has trouble deciding which of them owns a leaf page it can no longer reach from a root. Those pages probably end up in a lost_and_found table, or risk landing in the wrong table, even when the data itself settles the question. Two cases should be resolved. If the other table declares a column NOT NULL and the page has NULLs in that column, the page cannot belong to it. If the page's rowids fall inside a gap in one table's known leaves, it belongs there. In both cases both tables should come back complete, with no lost_and_found table.

The existing twin-table test relies on the pointer map to tell same-shaped tables apart. Without that help, a page that has lost its parent can only be matched on record shape. For `a(t TEXT, n INT)` and `b(t TEXT, n INT)` the shape matches both tables equally, so attribution is probably ambiguous today and the page falls back to lost_and_found. That is the need. The schema and the surviving tree carry more evidence than the column count. A declared NOT NULL column rules out any page holding a NULL there. The rowids of a table's reachable leaves leave a hole that a stray page should fill. I want the candidate test to use these facts to eliminate or prefer a table. Simply picking one of the twins by order would be wrong half the time.

The two cases damage the file differently, so each signal is exercised on its own. In the NOT NULL case I zero all of a's root page. Every leaf of a becomes orphaned, and only the NULLs in `t` (every fifth row) keep those pages out of b, which holds a single row. In the rowid case neither table has a NOT NULL column. I clear only the child pointer stored in the root's second cell, so one leaf goes missing while its siblings stay reachable. The root's other leaves then bracket the stray page's rowids on both sides. b's lone rowid 1 gives no such bracket, so the page should go to a. Rowid matching needs care here. The orphan's rowids must fall strictly within the span that a's surviving leaves leave open, not just overlap a range loosely, or pages of b could be pulled into a.

The test should pin down that `DumpTable` for both a and b equals the rows originally inserted. It should also check that `sqlite_schema` has no name like `lost_and_found%`. That check catches a fallback that quietly keeps the data but fails to attribute it. I run both cases in one loop with `SCOPED_TRACE` so a failure names the signal that broke.